Data files that ship with the suite, such as hinagata.xls and manning.txt, are found only in the start-up directory, beside the executable, or in the data directory fixed when the build was configured. An installed tree that is moved to another prefix cannot find its own data. When the lookup fails nothing says where it searched, so a broken installation is hard to diagnose. Lookup should follow the executable's real location, and a missing file should be reported together with every directory that was tried.

Today QtPlatformServices::LocateDataFile hands FindFileInDirs three directories: startDir, QCoreApplication::applicationDirPath(), and HC_DATA_DIR. The third is a compile-time path. Once the prefix is relocated it points at nothing, so an installed copy only works where it was configured to live. When the lookup fails, the window learns only that nothing was returned, and nothing records which directories were tried.

I'll move the list into a pure function, DataFileDirs(startDir, exeDir). It returns the start directory, then the executable's directory, then the executable's directory joined with kDataDirFromBinDir from build_info.h and lexically normalised. The test expects "/opt/hc/bin" to give "/opt/hc/share/hydrochart". Deriving the data folder from the binary's real location is better than keeping the configured absolute path, because it keeps working wherever the tree is moved. Being pure, it can be tested without Qt. If the executable directory is empty, only startDir is used; I won't join a relative data path onto nothing. MissingDataFileReport builds a single line naming the file and each non-empty directory, separated by commas. LocateDataFile writes that line to standard error, prefixed by the application name. The window still shows what the missing file means to the user. The header comment on LocateDataFile should point to DataFileDirs. The flowcalc window test now expects the missing help text to appear in the status bar and in Form7, not as an empty window.

The tests should cover three things. First, the exact order, including the empty-exeDir case. Second, a real temporary tree with prefix/bin and prefix/share/hydrochart, where the file is found through DataFileDirs, and a copy in the start directory is still preferred. Third, the report text, showing that empty entries are skipped.